The window presenter receives only the raw pixels of each frame. It cannot tell which frame it is being handed or whether anything changed since the last one, so it must treat every present as a brand-new full image. Presenters should also learn the frame's sequence number and, when the device knows it, what changed, so they can avoid redundant work.

Today `Device::Present` settles the clear, swaps the back and front buffers, bumps `presents`, and calls the platform present function with only the window, the front buffer, the width, the height and a pitch of `width * 4`. That is all the presenter knows. I want the device to work out what changed (a `FindChange` step) and hand that to the presenter along with the present count. I'm bundling both into one small value passed as a sixth argument rather than adding loose parameters, so the signature stays stable if I add more later. The change is a pointer that is null when `changeKnown` is false, and null must mean "assume everything changed".

Every caller and implementation of the present function has to take the new argument, probably including the headless presenter and the SDL one. In these window tests I call the function directly, so I pass frame 1 with a null change. The tests should still pin down that presenting twice headless works, and that the unknown-change case draws the whole frame scaled and centred on black, exactly as before.